Turning numbers into strings costs too much today: Long.toString builds its digits as wide characters in a stack buffer and then makes the string copy them again. Integer-to-string and concatenation-heavy paths are benchmarked against targets. The string should be built with its character array filled only once.

Long::toString currently writes jchar digits into a 65-slot stack buffer, working on the negative magnitude so the most negative value needs no special case. It then calls String::create()->_VM_initLength on that buffer, and that call probably copies the characters into a fresh array. The Integer side is moving to a shared helper, _VM_stringFromAscii, which allocates the jchar array at exactly n and widens ASCII into it directly before handing it to String::construct(0, n, value). Long should use the same path. Its digits are all ASCII from _VM_radixDigits or '-', so a plain char buffer is enough, and the widening happens once, into the string's own array.

I keep a separate loop rather than reusing _VM_intToAscii, because that helper takes a jint and sizes for 33 characters. A long needs up to 64 binary digits plus a sign, so the buffer stays at 65. Tests should cover Long.MIN_VALUE in radix 2 and 10, zero, negative numbers, radix 36, and an out-of-range radix falling back to 10.